When the device loses power or its storage card fails while a template archive is being unpacked, the template can end up in place under its real name with files that are short, empty or missing. Worse, the database row that names the template may already be committed by then. After a restart the player then uses a broken template instead of fetching it again. The unpacked tree, and the name the template takes, should be durably on the card before the template counts as installed. Any failure to get there should leave the previous template in place.

Today extractFile writes each entry, closes the output and checks the entry's checksum. Then extractTemplate renames the staging directory over the target, first moving any existing target aside to the previous name. Nothing forces the data or the directory entries onto the card. After a successful return the page cache may still hold everything. A power cut can then leave a target name pointing at a tree whose files never reached the medium, while the caller goes on to commit the row naming it.

The common/cardfile helpers now exist for the download path, where replaceFile syncs through CardFile::sync and CardFile::rename. I want the same guarantee here. In extractFile I call CardFile::sync on the open output before closing it. On failure I close it, remove the partial file and return false, so the unpacking fails as it would on a write error. I keep the default size mode rather than Size::Recorded, because the check for short stored files at startup looks at the template's archive, not the unpacked files.

File data alone is not enough. Every directory of the staging tree needs its entries synced, including the staging root and its subdirectories. Otherwise a file can be durable but unreachable. A small syncTree walks the tree with QDirIterator, including hidden and system entries, and skips symlinked directories so it does not sync something outside the tree. After the staging directory is renamed to the target, I sync the parent of target so that the new name itself is on the card. I cannot use CardFile::rename for that step, because the previous/target swap and its restore path are already written around QDir().rename. If that last directory sync fails, I rename target back to staging and, when replacing, previous back to target, then discard staging. The old template is left standing, and the caller does not commit a row for something that may not survive.

Tests should cover three cases. A successful extraction must still produce the same tree and remove previous as before. A forced sync failure must leave no file at the entry's target. A failure at the final directory sync must restore the previous template and leave no staging directory behind.